Converting a query row into a report row and building the patient subtitle ("sex | age y.o. | branch") are defined in the day-list page file, even though they are general report helpers. Pages that need them should get them from a shared place, not from this page's code.

Right now, after the anonymous namespace and just before the `DayListPage` constructor, this file defines two free functions. `rowAsMap` copies each name/value pair from `QueryRow::toMap()` into a `ReportRow`. `patientSubtitle` joins `shownText` for "sex", the given age with " y.o.", and `shownText` for "branch", separated by "  |  ". Neither one touches `DayListPage`. They are generic row helpers that ended up in this page's file, so other pages that want them either depend on this file or keep their own copies.

I'll take both definitions out of this file and put them in a shared helper module next to `shownText`. I'm moving them rather than duplicating them. The declarations have to go with them, and every caller has to include the new header. I still need to check which other pages call them. A test should confirm that the subtitle text is exactly the same as before, separators and " y.o." included, and that `rowAsMap` keeps every column.